The packaged-font test no longer tests the converter independently. It works out each expected glyph with the converter's own rendering code, so a rendering mistake in the converter is copied into the expectation and passes. It also quietly skips clipped glyphs. It does not handle codes the converter leaves out, or glyphs drawn at a smaller size to fit. It has no bitmap-font case.

The test should compare every installed glyph with FreeType's own drawing at the size the converter reports. It should require that nothing is clipped. It should also cover a packaged PCF bitmap font.

Today the test runs the converter with -v, pipes the installer into wc -l, and parses the log for "moved" and " clipped: " lines and the summary line. It then rebuilds each expected 32-byte record with openFace, setSize, mappedCodes and renderGlyph from convert/render.h. Those are the same routines the converter uses to make its pixels, so the comparison is circular. A wrong rendering flag or bitmap offset inside them would show up in both the output and the expectation. A clipped code is simply not compared, so clipping is tolerated instead of caught. The converter is probably moving to a split into face, layout and sizing modules, so the old entry points are probably going away anyway.

I want the expectation to come from FreeType directly. I will open the face with FT_New_Face and select the Unicode charmap. I will walk FT_Get_First_Char and FT_Get_Next_Char up to 0xFFFF, skipping code 0. For each glyph I set the pixel size, load it, render it with FT_RENDER_MODE_MONO, and place its set bits from the reported baseline and the glyph's bitmap_top and bitmap_left, plus the reported shift. Load flags must match the converter's default, which is now unhinted, so I use FT_LOAD_NO_HINTING with FT_LOAD_TARGET_MONO. I use the face's strike when one has the exact height and FT_LOAD_NO_BITMAP otherwise. A glyph the converter says it drew smaller is loaded from the outline, because a strike of that smaller size is not what it used. If ink would land outside the area, or the result is not a mono bitmap, that is itself a failure, reported through a reason string.

The log parsing grows into a small Report structure. I handle per-code "drawn at N pixels per em to fit" separately from the move match, because one line can carry both. "left out" codes are skipped. A per-code "clipped" line sets a flag that the test expects to be false. The summary gives size and baseline, and its "filling the whole cell" wording sets the first row and column to 0 instead of 2. That wording replaces the per-case first field, which I drop from FontCase. The --fill option still forces 0. The move regex must accept rows only, columns only, or both.

The cases change with this. I drop the grey case: the converter's grey rendering cut at a threshold cannot be reproduced with the mono renderer. Unifont gets --size 16 so its size is pinned. I add wenquanyi_12pt.pcf to exercise a bitmap font's strike path. Instead of popen and fscanf, I run the converter and the installer with std::system. The installer's output goes to a file whose newline count must equal the number of codes compared, and the written cmap must be non-empty.

Separately, the layout rule deserves its own check. Any glyph the layout counts as fitting at a baseline must be placed there without being moved down and without losing a pixel. I enumerate solid bitmaps from 1 to kCellSize+2 each way, tops from -4 to kCellSize+4, lefts from -3 in steps of 3, and every baseline from 0 to kCellSize, for both the margined and the full area. Wherever fitsAt holds, placeGlyph must report zero down and zero lost.

The record layout stays as before: byte r/8*16+c, bit r%8, at offset 0x34C928 plus 32 per code. I still need to check that the converter's log wording matches these patterns exactly, and that FreeType is linked into the test target.